The command-line CDDB lookup has several problems today. On a disc whose first track is data, the titles from the database land on the wrong tracks. A connection that breaks partway through a reply is reported as "no match" when it should be reported as a failure. Nobody can choose the name@host greeting that goes to the server. Also, when "Auto" is not stored yet, the lookup depends on the window program's first-load rule. What is wanted is correct titles, an honest error, a way to set the user from the command line, and a lookup by default unless "Auto" is stored as 0, never for the demo disc.

Right now lookUpDisc marks the outcome ok as soon as the client has answered. When the observer never saw matchesRead, it returns with no entries, and the info and rip commands then take that to mean "no match". A session that ended before its last entry therefore looks like a clean miss. The client already keeps an unfinishedReason, so I check it on that path. If it is non-empty, the lookup fails with that reason and the server location appended. If it is empty, the server really had no match and the outcome is ok.

The title mapping is off because applyCddbMatch gets no information about where the disc's numbering starts. TTITLE0 names the disc's first track, and that is not always track 1. I record toc->firstTrack in LookupEntries, defaulting to 1, and pass it through applyMatch, so applyCddbMatch needs a matching parameter. Keeping the number with the entries means applyMatch does not have to read the TOC again. The user string goes into options.user before the client is created, and a new argument is threaded through lookUpDisc and its header. The parser checks the name@host shape, and the two callers pass options.cddbUser. The plan for wantLookup is that, under Auto, it reads the stored setting with a default of on and skips demo: drives, so it no longer relies on loaded.lookupWanted.

Tests should cover a CUE image with a data track first: "Second Song" has to end up on the file named "02 - Second Song.flac" with TRACKNUMBER=3. They should count lookups on a fresh setup, for demo:, and after "Auto" is stored as 0. One more test should cut the connection inside an entry and expect a failed lookup, not silent default names.